The command-line tool's code sits outside the project's common namespace. The receipt verbs live in a bare `cli` namespace. They reach the receipt logic through a local alias to `orvik::receipt` and use the core class and `HRESULT` helpers unqualified, from the global scope. Meanwhile the receipt logic, text codec and device layer now live in `orvik::console`, `orvik::support` and `orvik::device`, and the `C` prefix is being dropped from class names. The receipt verbs (print-receipt, cash, cash in/out) should follow that layout so the tool builds against it. Their behaviour and output must stay exactly as they are.

The receipt verbs file today opens `namespace cli` and aliases `receipt` to `orvik::receipt`. It calls `orvik::ToUtf8` and `orvik::FromUtf8` directly and names `COrvikCore`, `HRESULT` and `Succeeded` with no qualifier. The companion files show where things are going. The codec functions are now under `orvik::support`, the core and terminal helpers under `orvik::device`, and the receipt logic the tests reach is in `orvik::console`. The main CLI file is being wrapped in `orvik::cli` too, and its prompt type loses its `C`. So this file must move into `orvik::cli` as well, or the verb table types it shares with the main file will no longer line up.

The cause is purely a namespace reorganisation, so the fix is mechanical. I could keep a local alias such as `namespace receipt = orvik::console`, which is what the simulator test does. But inside `orvik::cli`, `console::` and `device::` already resolve through the enclosing `orvik`, so spelling them directly is shorter and says where each name lives. I'll drop the alias.

The one renamed type here is `CCoreReceiptRegister`, which becomes `console::CoreReceiptRegister`. That follows the same prefix drop as `StderrPrompt`, `RegisterState` and `RecordingPrompt`. I need to confirm that name actually exists in the console header before relying on it. The rest are qualifications only: `device::COrvikCore` keeps its prefix in the other files, and `device::HRESULT` and `device::Succeeded` are assumed to come from the device namespace. That last point is an inference from how the test file pulls in `orvik::device`, and it needs a check.

An edge case is name lookup inside `orvik::cli`. An unqualified `console::` resolves as long as nothing in `orvik::cli` itself is called `console`. The `Utf8` helper can keep its full `orvik::support::ToUtf8` spelling, which is unambiguous either way. The anonymous namespace now nests inside `orvik::cli`, which changes no linkage that matters. `AddReceiptVerbs` and the `CoreVerbTable` and `VerbPlan` types must be declared in `orvik::cli` in their header. The main file still refers to `cli::CoreVerb`, which resolves inside `orvik::cli` only if the name `cli` finds the enclosing namespace. I should check that it does not become ambiguous with a leftover global `cli`. Any header that declares these verbs has to move with them, and `main` must call into the new namespace.

Only qualifications and line wrapping change, so behaviour is unchanged. The messages stay the same: "print-receipt: … cannot open it", "is not an amount", "nothing sent", and the "total:/cash:/copiesPrinted:" output. The field limits such as `kMaxCopies` and `kMoneyFieldLength`, and the tape-mode check for family 1 model 8, are untouched. The lambda captures and the exit codes (0 when all copies print, 1 otherwise) stay as they are.

For tests, the main check is that everything compiles and links against the reorganised headers. Beyond that, the existing CLI tests should still pass: a print-receipt run against the simulator that reports the total and cash lines and copiesPrinted equal to the requested copies; a refused `--cash` that is not an amount; and a cash-out larger than the drawer that sends nothing. Those pin down that the renames altered no behaviour.